Several test files each carry their own copies of the same helpers: one writes bytes to a file, one reads a file's bytes back, and one builds a sample text in the encodings users' files come in (UTF-8 with and without a byte-order mark, and GBK). The copies should live in one shared place the tests use, so a fix or a new encoding is made once.

Today the form test, the grid test and the text-file test each define a file writer (Write, write, WriteBytes) that asserts inside itself. Two of them also read a file's bytes back (FileBytes, bytesOf), returning "(none)" when the file cannot be opened. Both encoding-extraction tests build the same three-entry table: UTF-8 without a mark, UTF-8 with the EF BB BF mark, and EncodeGbk. I'll move these into the shared qy::test header that already holds the damaged-file and disk helpers. That header needs platform/gbk.h for EncodeGbk and <vector> for the returned list.

A gtest ASSERT inside a shared inline helper only returns from that helper, and it would tie the header to gtest. So WriteBytes returns bool, and each caller wraps it in ASSERT_TRUE. That keeps the stop-on-failure behaviour in the test body. BytesOf keeps the "(none)" fallback so a comparison against it still fails with a readable value. The encoding list comes back as a vector of named byte arrays, so SCOPED_TRACE can still print which encoding failed. The tests should behave as before. The extract tests still need to cover all three encodings plus the not-text file, and the full-disk tests still need to show the old bytes left in place.